Switching skins currently restyles every root window, the skin editor's windows included. The application editor and the control edit dialog then take on the look of the skin being edited, which is confusing and can make them hard to use. Those windows should keep the editor's own look across a skin switch, while the other windows still take the new skin.

Separately, the exit sequence needs to be usable by a derived application class. That class asks its own questions, but it still has to close the application editor and honour the exit request.

Right now `ApplySkinToRootWindow` returns early only when the window or the control factory is missing. Every other window gets the current skin, so a window whose root control is an `LAppEditDlg` or `LControlEditDlg` is restyled too. I'll fetch the root control and skip the restyle when it is either editor dialog, which needs the `ControlEditDlg` header. Checking the root control's type is the narrowest rule and needs no bookkeeping about which windows the editor opened. A window with no root control fails both casts and is skinned as before.

The exit handling in `Receive` sets the flag and closes the other root windows inline after `CloseAppEditor`. The application base now needs to run its own `CanExit` check after the editor agrees, and to stop a second request while one question is being asked. For that I'll split the tail of `Receive` into `HonourExitRequest` and make it and `CloseAppEditor` protected, so the base can call them directly instead of going through `Receive`.

A test should open two windows, give the second an `LAppEditDlg` root, and call `SetSkin`. The main window should be invalidated and the editor's window should not.